The row-filter dispatch makes each SIMD level spell out every pair-count instantiation of its step function, as in RowSteps<int8_t, FilterRowsSmallAvx512Steps<0>, …<1>, …<2>, …<3>>. Which counts exist and the fallback for other counts are repeated at every call site, and the call goes through a function-pointer table. Separately, choosing the column kernel for 1, 3 or 4 samples per pixel is an open-coded ternary written differently in several places. The per-level resize code should state its intent once. The pair-count dispatch and the channel-count lookup should live in one shared place, so that adding a level or a channel layout cannot leave one site behind.

FilterRowsSmallAvx512 currently hands RowSteps four function-template instantiations, FilterRowsSmallAvx512Steps<0> through <3>, as a non-type pack. RowSteps builds a constexpr table of those pointers and indexes it with count / 2, using entry 0 when the pair count falls outside the pack. Any count outside that range gets the generic <0> instantiation, which loops over pairs.count() at run time. The AVX2 file does the same with FilterRowsAvx2Steps, and probably other levels do too. So every level repeats the list of instantiations, and the claim that "1, 2, 3 are specialised" is encoded only by how many entries each caller happens to write.

The cleaner shape is to pass the step as a template template parameter. RowSteps then instantiates Steps<1>, Steps<2>, Steps<3> and Steps<0> itself through a switch on count / 2. Function templates cannot be passed as template template arguments. So I turn each step into a class template holding a static Run with the same signature, and the body stays unchanged apart from indentation. I considered keeping the pointer pack and adding a macro to generate the list. But that still leaves the table indirection and hides the specialised counts in a macro. The switch keeps the set of specialised counts in one file and lets the compiler see direct calls.

Edge cases in the dispatch need care. The old code mapped pairs 0 to entry 0, and pairs beyond the table length also to entry 0. The switch's default covers both, as well as any unexpected negative value from count / 2. count is documented as even, so count / 2 is exact. Steps<0> must still mean "read pairs.count() at run time"; RowPairs sizes hoisted_ with kPairs > 0 ? kPairs : 1, so that stays valid. After the rewrite RowSteps no longer uses std::size_t, so the <cstddef> include goes.

The second cleanup is the column-kernel choice. FilterColumnsAvx512<kIn> picks from the AVX2 table with kIn == 1 ? C1 : kIn == 3 ? C3 : AC4. The SSSE3 tail does the same against the generic table. ResizePlanes switches on PixelKind instead of a sample count. I give the kernel pointer type a name and add an inline helper next to ResizeKernels that maps 1, 3 or anything else to C1, C3 or AC4. This mirrors the existing ternaries exactly, including AC4 as the catch-all. ResizePlanes feeds it SamplesPerPixel(kind). That assumes kC1 and kC3 map to 1 and 3 and the AC4 kinds to some other value. I still need to check SamplesPerPixel to confirm nothing else lands on 1 or 3. I keep the three named fields rather than an indexed array, because the kernel tables are probably initialised by field name across levels.

Beyond this file, the AVX2 rows step gets the same struct conversion, and the SSSE3 columns tail uses the helper. Any other level passing a pointer pack to RowSteps will fail to compile until converted. That is useful, because the compiler will point out each site I miss.

For tests, behaviour should be byte-identical. Existing resize tests should cover row counts giving 1, 2 and 3 pairs, plus a larger count that exercises the Steps<0> default. Outputs should match the generic level for end values that leave a scalar tail after the 64-column AVX-512 steps. Column tests should still run C1, C3 and AC4 at each level, so each layout reaches the right kernel, and the AC4 case should check that byte 3 is kept.